Some mail readers, GNU Mailutils among them, misread our mbox exports. When a message has no empty line at all (only headers, nothing after them), the reader takes the single blank line we write at the end of the record as the end of that message's headers. It then reads the next message, separator included, as the first message's body, so messages go missing or run together. Every exported message should be counted as exactly one message by every reader. Messages that already contain an empty line must come out byte for byte as they do today.

The mbox temporary file should also be named the same way as the temporary files of our other outputs.

Today `TMboxWriter` builds its temporary name itself. It tries `mboxPath + ".part"`, then ".part1", ".part2" and so on, up to `kPartAttempts`, through `CreateUnusedFile`. It rewraps any `EFCreateError` under the mbox path. The shared file code is getting a `CreateTemporaryFor` that does the same job with a random eight-hex-digit suffix, exclusive creation and the error already naming the target. So the constructor should just call it and take `Path()` from the result. `kPartSuffix` and `kPartAttempts` then move out of this file. I still need to check whether anything else here uses `CreateUnusedFile`. The class header comment should point to the shared helper.

The main problem is in how a record ends. `EndText` releases any held bytes and restores a pending lone CR. It adds a line end if the last line has none, then writes one empty line before the next separator. For a message with a body, that empty line only ends the record. For a header-only message, that empty line is the first empty line the reader sees, so a reader that wants one empty line after the headers and another before the next "From " runs on into the next record.

I could append two empty lines to every record, but that changes every message, and the format comment promises nothing else is altered. I could search the text for an empty line instead, but text arrives through `PutText` in chunks of at most `readChunk_`. The line endings also change as it streams: CRLF becomes LF, a lone CR is kept, and "From " prefixes are held back. So I'll track the state while the text streams. `lineHasBytes_` records whether the current line got any output byte. `headerClosed_` becomes true when a line end is written on a line that got none. A new `PutLineEnd` does that check, clears `lineHasBytes_` and writes '\n'. Both line-end paths in `PutText` use it, including the CR left pending across a chunk boundary. `BeginText` resets both flags.

The edge cases decide what counts as a byte. The CR of a CRLF is dropped, so "\r\n" alone is an empty line. A lone CR that is kept marks the line non-empty, both when it is put straight out and when a pending CR turns out not to be followed by LF. `ReleaseHeld` writes the held quotes and the matched part of "From", and it must mark the line non-empty whenever it writes any of them. Each partial `Put` before a break or newline marks the line non-empty only if it wrote something (`stop > p`).

In `EndText`, a last line without a line end gets its '\n' directly, which is correct because that line has bytes and does not close the header. Then, if `headerClosed_` is still false, one extra '\n' goes out before the record's final empty line. A completely empty text also gets that extra line. A message whose first line is empty counts as closed, which is right.

Tests should cover these cases. A header-only message followed by another must give two records with the extra blank line, using both LF and CRLF endings. A message with a body must come out unchanged. A split between CR and LF, forced by a readChunk of 1, must still be seen as one line end. A line that is only "\r\r\n" must not close the header. Held ">From " lines must count as non-empty. An empty text must come out as expected. For the temporary file, a leftover ".part" must lead to a ".part-" name, and a failure must name the mbox path.